The network reply, the network access manager and the QML resources provider all reach the application singleton to find resources, the account and plug-ins. Because of this they cannot be used or tested without the whole application hub. Each should receive what it needs directly, so tests can build an isolated provider.

Today CNetworkReply::setup asks MainClass::instance() for its resourcesProvider() and falls back to empty content if there is no hub. CNetworkAccessManager::createRequest does the same lookup to decide whether a scheme is known. The provider's helpers, plugins() and hubAccount(), also go to the hub. So the tests have to set the account on the global instance and register plug-ins with its plugin manager. That leaks state between tests and ties these classes to MainClass.

I'll pass a const CQmlResourcesProvider pointer into the manager's constructor. The manager hands it to each reply it creates, and both keep it as m_provider. A null provider must still behave: the manager then delegates everything to the base QNetworkAccessManager, and a reply produces empty content. Whatever constructs the manager now has to supply the provider; that call site probably lives near MainClass and still needs a look. The tests should pin down two things: routing to CNetworkReply happens only for GET and HEAD on known schemes, and plug-in schemes resolve through the injected provider.